Today the editor model tracks each vio's pixel position separately from its record, and the mouse-drag state lives in the model too. A vio's on-screen position during a drag is a view concern. The model should keep only the cell, and derive pixel geometry from it. Views should be told where a vio is shown, so that drags, selection frames and run frames stay correct without the model holding transient positions.

At the moment TVio stores FiLeft/FiTop/FiWdt/FiHgt, and the model has VioMouDwn/VioMouMov/VioMouUp, SetVioPos and DrpVio. VioMov(TVio*) makes the field and program views read vio->Left()/Top() back. Once Left/Top are computed from the record's cell, a vio being dragged has no model position, so observers must be handed the shown position directly. I am changing IVioPgmObs::VioMov to carry left and top, and TVioFldViw::VioMov moves the panel to those coordinates. The field view owns a drag object, FDrg, built on FMdl and registered with the model through SetDrg. It is unregistered in the destructor before RmvObs, so the model never points at a dead drag. The panel's mouse handlers forward to it, and Drg() exposes it read-only.

Every observer override has to take the new signature, including the test recorders. The program view's frame marking needs the explicit point, or the panel's position when none is given. Tests should check that a drag sequence built from moves, counted with TVioDrg::MovCnt, still drops the vio onto the right cell, and that "mov" events still fire.